The install window test is flaky and slow. It waits a fixed second after the window shows and then checks that the install button is painted blue. On a slow machine the first paint can come later, so the check fails although nothing is wrong. The test also never confirms that the start check found no running copy of the product, which would put a box over the window. Reading the progress-bar frames also takes too long. The test should wait for the real paint, rule out that box, and read the frames faster, all within the same time bounds.

Today `InstallNowInstallsTheApplicationInEachLanguage` waits for the window and for "CheckIsInstallerRunning OK" in the log. It then moves the mouse away, calls `Sleep(1000)` on the theory that the first paint follows the showing, takes one screenshot and reads the pixel on the install button, above its text. That second is a guess. When the paint comes later, the screenshot shows an unpainted window and the check fails for no real reason. There is a second flaw. `Pixel` returns -1 when it cannot read a PNG. With -1, `(button >> 16) < 0x50` holds and `(button & 0xFF) > 0xE0` holds as well, so an unreadable screenshot passes as blue.

The fix is to poll instead of sleep. I'll add a fixture helper, `ScreenshotUntil`. It takes a screenshot inside `e2e::WaitUntil` with a 60000 ms bound and stops once a predicate on the PNG holds. It returns the last screenshot either way, so the assertion after it still fails with the real pixel when the paint never arrives. I pass the predicate in as a `std::function`, which needs `<functional>`. The same helper can then serve other "painted yet?" checks. Building a fixed retry count into the test would give no such reuse. The blue test becomes a small lambda that first requires `rgb >= 0`. That closes the -1 hole, and the same lambda serves as both the wait condition and the final `EXPECT_TRUE`.

Before the screenshot I also want to know that no message box can be covering the button. I'll wait for "InstallUtils::Install, find process finish" in the log. Then I assert that the log does not contain " running pid=", which would mean the start check found a running copy of the product and shows a box. If that happened, polling for blue would only time out after a minute with a confusing message. Failing early on the log states the real cause.

The frames helper is the slow part. For each `frame_*.png` it runs one `convert` for the colour beside the bar, and one more for each of the three bar positions. That is four processes per frame, inside a shell call bounded at 180000 ms. ImageMagick's fx can read arbitrary pixels with `p{x,y}`. So I'll build a single `-format` string: the minimum channel at `kFrameLeft + 8, kBarY`, then the red at `BarX(0.05)`, `BarX(0.5)` and `BarX(0.95)`. That makes one `convert ... info:` per frame. The per-frame line must look the same as before: the path from `printf`, then the four numbers separated by spaces, then a newline. I get the newline from a `\n` in the format string, which ImageMagick expands, in place of the old `echo`. The parser that splits the output on '\n' should then work unchanged. I should still check that the format string has no stray trailing space. It is single-quoted in the shell, and the values contain no quotes, so the quoting holds.

Other parts of the suite are moving away from fixed sleeps in the same way. The launcher stories now check which run's command line was recorded, and the window host's scripted install now holds on a file rather than on `scripted_pause_ms`. So this test fits the pattern. Nothing else in this file needs to change for it. `Screenshot`, `Pixel`, `ArtifactPath` and `LogOf` are used as they are.

What the test must pin down: the screenshot is judged only once the button area reads as a valid, blue pixel, or after the bound. An unreadable screenshot no longer passes. A running copy of the product fails the test on the log before any pixel is read. The frame values stay exactly the ones read before, only gathered with one `convert` per frame.